ISO images can hold files stored as several consecutive extents, each with its own directory record (ECMA-119 multi-extent, flag bit 7). The Joliet tree reading treats every such record as a separate file and matches each against rows by that record's length alone. Multi-extent files in the Joliet tree should be recognised as one file whose length is the sum of its parts. Broken chains should make the tree malformed, and the tree should match and rewrite consistently with the primary tree.

Right now readJolietTree's onFile callback pushes one record per file record, with no regard for the multi-extent flag. matchJolietRecords then reads the data length from that single record as a 32-bit value when it looks up rows by offset. For a file split across extents, the primary tree will join the records: it takes the first record as the row and lets later parts extend it, sharing a joiner that checks folder, identifier, zero attribute blocks, contiguous extents, whole-block non-final parts and a 32-bit total. Joliet has to follow the same rules, or its records will not line up with those rows, and the writer's placeRecords needs to know each file's part records to relocate or drop them.

So I give Joliet its own ExtentJoin over joliet.area. A Malformed step fails the read. A Part step appends the record position to the previous record's partRecords instead of making a new record. After the walk, an unfinished chain also fails. The Joliet record gains a partRecords list, initialised empty. In matchJolietRecords I total the lengths of the first record and its parts in a 64-bit value before the row lookup. A test should cover a two-extent file in both trees, checking the joined length, a single Joliet record with one part, and failure when identifiers differ, extents are not contiguous, or the last record still carries the flag.